When a run ends, the report says nothing about what the SDL media device actually did. Nobody can tell from it whether music ("sequencer") or sound effects ("waveaudio") were ever opened, or which audio driver SDL picked. A run on a machine with no audio looks the same as one that played sound. The report that every backend fills should carry these facts, so that runs on different machines can be compared and checked.

Right now the media code tracks only live state. AudioOpen, CurrentMusic and OpenCount describe the moment, and nothing records whether a device of each kind ever opened. OpenAudio sets up the mixer and sets AudioOpen, but it never asks SDL which driver it got. The backend report wants two flags and a driver name, and the backend side will probably fill it by calling into this file. So I'm adding a small accessor, GetMediaReport, declared beside the other internal backend hooks. The report itself stays backend-neutral.

The flags have to be sticky. A sequencer that opens and closes should still count, so I set MusicEverOpened or EffectEverOpened in OpenDevice after the device id is issued and OpenCount goes up, on the success path only. A failed open leaves them untouched. Deriving the flags from the current device list would miss devices that were already closed. For the driver, I copy SDL_GetCurrentAudioDriver into a fixed 32-byte buffer once audio opens. The call can return null, so that case becomes an empty string. The buffer is zero-initialised, so before any open the report gives "", as the header promises. The size matches the report's audioDriver field. SDL_strlcpy truncates safely when given the caller's size.

A test should check several things. The flags stay 0 until a device of that kind opens. They stay 1 after it closes. One kind does not set the other. The driver string is empty when audio never opened, and names the driver under the dummy audio driver afterwards.